The advertisement answer from the server is read in full, however many members it holds, so an answer with millions of members costs work without limit. Only the first entries, up to a fixed bound, should be read. Anything after the bound, even a known key such as "TimeOut", should be ignored. The ad should still load and hand over as usual.

Today the root view controller takes every member of the ad answer into account when it looks up "adimg3", "adurl" and "TimeOut". The work grows with whatever the server sends. Elsewhere the code already bounds input: texts are cut to JsonText::kMaxTextLength, and cached album rows are capped at Database::kMaxPicListRows. I want the same for the answer, as a public bound RootViewController::kMaxAnswerEntries that the test can refer to. A byte cap alone would not say which members count. The bound has to be a count of entries in document order. A key past it must not be looked at at all, which probably means stopping the read at that entry rather than reading the whole object and then sorting or looking up keys.

The test must sit exactly on the edge. "adimg3" and "adurl" come first, then padding fills the answer to exactly kMaxAnswerEntries members, and "TimeOut":3 is the next one. The image request (exactly one, for kImage3) proves the early members were read. TimeOut staying 0.0 proves the late one was not. Advancing the clock by zero must then hand over once with an empty string, as with any ad that has no time set.